The colour-blind-safe and shapes-on-marks menu items in the graphic window change the mark set, remap colours and save settings themselves, so the window is the only way to do those things. The tool that renders boards offscreen, and anything else driven by the viewer core, cannot switch mark sets in the same way. Mark-set changes and their saving should be commands any caller can run, with identical results and error reporting.

Today ColourBlindSafeItemClick does all the work in the window. It picks the target MarkSet from the checkbox and calls ChangeMarkSet on s.Colors, so the colours still at the old set's defaults follow the new set. It then sets s.Marks from OptionsOfSet and saves with SaveColorSettings and colour::SaveMarkOptions, keeping the first error. ShapesOnMarksItemClick sets s.Marks.Shapes and saves the options itself. The render tool now drives ViewerCore directly rather than a TGraphicForm, and the view commands already forward to core_. These two items are still window-only, so I move their state change and saving into core commands SetMarkSet and SetShapesOnMarks, each returning the error string.

The window keeps only the UI work: it syncs ShapesOnMarksItem from s.Marks.Shapes, refreshes the SetColorPanel swatches if the panel is visible, shows any error, and redraws when View.BoardShown. State becomes a const reference, since the handler no longer writes it. The core must keep the existing order: remap the colours before replacing Marks, then save colours before mark options, with the first error winning. That way the next start shows the same colours. A test should switch to ColourBlindSafe and back, then check that default colours follow each set, user-chosen colours stay put, Shapes matches the set's options, and both saves happen. It should also check that toggling shapes saves only the mark options.